The engine's transfer tests and the fuzz harness each build their own copy of a "quick" settings record: 9600 baud, CTS and DSR handshakes off, short timeouts. The system tests have a third definition of a plain record. These copies can drift apart when the settings layout or its defaults change. We want one definition of what a plain record holds, shared by all three.

Today `SettingsRecord` gives the system tests a `TransferSettings` with plain defaults: COM1, 38400 baud, 8 bits, no parity, 60-second idle and XOFF timeouts. The transfer test fixture's `Settings()` and the fuzz harness's `SettingsBytes()` each fill a zeroed `TransferSettings` by hand. Both set the magic, port, parity, stop bits, data-bits code and line code set. Beyond that they differ from the default only in baud 3, handshakeOff 0x03, idle and XOFF timeouts of 1, and txTimeout 5. So I'm adding a static `Quick()` to `SettingsRecord` that starts from the default constructor and overrides just those five fields. I'm also adding `Bytes()` to return the raw `sizeof fields` bytes for the fuzz side.

I'd rather put these on the existing record than add a separate helper. That way the shared fields (magic, port, parity, data bits) stay defined once. One catch: the default constructor has to really produce parity 2, stopBits 1, dataBitsCode 4 and lineCodeSet 2. If it doesn't, the two callers quietly change behaviour, so that needs a check. The fixture becomes `return Quick().fields` and the fuzz helper becomes `Quick().Bytes()`. Both include the system-test header. A test should pin down that `Quick()` yields byte-for-byte the record the old hand-filled versions produced.